Analysing an image spends too long gathering each strip of lines into the working buffer before the filter runs, and synthesis pays a call for every pixel it converts back. Both paths should run faster on large images, and the coefficients and pixels they produce must stay exactly the same.

Today AnalyseImage fills each strip one source line at a time. For every line it walks half the columns and writes the even and odd samples into their column pieces with a stride of width doubles. So every store jumps a whole piece ahead, and with stripLines at 64 that is a long stride into a buffer much larger than cache. I want to swap the loop order. First I collect the strip's source row pointers into a small array sized by stripLines. Then the outer loop runs over columns, finds each column's piece through Piece(c, half), and fills it with a contiguous inner loop over lines. The reads now stride across rows instead, which costs less, because each row's cache line is reused for the next column.

Halving stripLines to 32 shrinks both the buffer and the set of rows in play at once, so they stay in cache, and it keeps the stack array small. I should confirm that Piece gives the same placement as the old even/odd split, and that geometry.columns equals 2 * half, since the new loop covers columns where the old one covered 2 * half. A short last strip must still use width, not stripLines, for the piece stride. Separately, PixelValue moves from its out-of-line definition into the header as an inline function so the synthesis loop can inline it. Its rounding and clamping behaviour stays the same. A test should check that coefficients match the current output bit for bit, including images whose line count is not a multiple of the strip size.